The probe command is meant to give up with CRITICAL once its time budget (connect timeout plus request timeout) is spent. The budget is counted only from the moment the run begins inside the program, not from when the process started. On a loaded machine a slow start-up therefore stretches the whole run past the promised bound, and the monitoring system that calls the probe waits longer than configured. The budget should count from the start of the process, so that the total wall time stays within the stated bound. The CRITICAL message should still name the full budget.

Today ProbeCommand::Run builds a std::chrono::seconds budget from connect_timeout_ plus request_timeout_ and hands it to Deadline. Deadline's thread waits on a condition variable for that long and then reports the "no answer within N s" CRITICAL line. The timer starts when Deadline is constructed. Anything the process does before that is not counted: exec, dynamic loading, static initialisation, argument parsing. Under load that delay can be large, and the caller sees the probe overrun its stated bound by at least that much.

The fix is to measure how long the process has already been alive and take that off the budget. Linux records the process start time in field 22 of /proc/self/stat, in clock ticks since boot. I can compare it with CLOCK_BOOTTIME and convert using sysconf(_SC_CLK_TCK). The command name in field 2 is wrapped in parentheses and may contain spaces or parentheses, so I parse from the last ')' onward and count fields from 3. If anything fails (no file, no ')', zero ticks, a bad tick rate, clock_gettime failing), I return zero. That keeps today's behaviour rather than risking a bogus deadline. A negative difference is also clamped to zero. Tick resolution is coarse, usually about 10 ms, which is fine for a bound measured in seconds. I prefer this over keeping a start timestamp in main, because that would still miss exec and loader time.

Deadline has to take milliseconds now, since the subtraction mixes seconds and milliseconds. The message text still uses budget.count(), so it keeps saying the configured whole seconds. If the process has already used more than the whole budget, the remaining duration is zero or negative. I expect wait_for then to return at once and report CRITICAL, which is the right answer.

The tests' upper bounds on wall time are measured from outside the process, so they include tool start-up. They should get a kToolSeconds allowance. The new code keeps the probe itself within budget from process start, but the test's timer may begin earlier still. The tests should keep pinning the "no answer within 4 s" case with at least 4 s elapsed and at most the budget plus slack.